When a logbook file has a damaged page, for example one in an encrypted logbook that no longer decrypts, copying or importing from it fails outright. The copy should instead carry over every row it can still read, skip past the damage, and log what it could not read. That way users recover most of their data rather than losing it all.

Today the copy reads each source table with a single statement, such as AllRows or RowsWhere over a key table's IN list. Once the connection reports a damaged page (the new Error::Kind::Damaged), that one statement throws, and the whole read of the table is lost. To read around the damage I need to walk the table one row at a time. One query finds the next rowid above :after, with an optional "<column> <condition>" filter so keyed reads keep their meaning. A second query fetches the row at :r. When the lookup or the fetch fails, the caller can step past that rowid, count the row as unread and go on.

I keep both queries keyed on rowid so each step touches as few pages as possible. I keep them beside the existing copy statements, using the catalogue's quoted table name as the others do. The condition is empty or already quoted by the caller. A test should corrupt a page with FlipByteFromEnd, then check that the readable rows are still copied and the damage is logged.